The live key controls keep their own pitch and speed ceilings, separate from the limits the rest of the tool enforces. If the tool's semitone range or top speed changes, the keys can drift out of step with it. The keys should reach exactly as far as the tool allows, from one shared definition.

Right now ApplyKey clamps pitch to a file-local kHighestPitch of 24 semitones, in both directions. It clamps speed between kLowestKeySpeed and kHighestKeySpeed, and kHighestKeySpeed is set to 400 in the header next to the step constants. Both numbers copy limits that are defined elsewhere. The comment on kHighestPitch even calls it "the engine's range", yet nothing links the two. I'll clamp pitch to ±tools::kSemitoneLimit and cap speed with tools::kMaximumSpeedPercent. Then I can drop kHighestPitch, kHighestKeySpeed, and the <cmath> include, which the file no longer needs.

I'm keeping kLowestKeySpeed, because the key floor is probably meant to sit above whatever minimum the tool allows. I need to confirm that the header which defines the tools constants is reachable from live_keys.h, or add the include. I also need to confirm that nothing else refers to kHighestKeySpeed. Tests should step pitch up and down past the limit and check that it stops exactly at ±tools::kSemitoneLimit. They should also step speed past the top and check that it stops at tools::kMaximumSpeedPercent.